On Windows, the viewer is a window program, so usage, version and error messages print nowhere when it is started from a console. Non-ASCII text shows as mojibake in a console, and the language server's stdin/stdout get CR LF translation that breaks the protocol's byte counts. Output should reach the console readably on Windows, and the protocol's bytes should pass unchanged.

Today the platform layer's WriteStandardOutput forwards to an os routine. On Windows that routine briefly switches stdout to binary mode and fwrites the bytes. Stderr is written elsewhere with fprintf or fwrite, which keeps CR LF translation. A console reads those UTF-8 bytes in its own code page. A window program started from a console has no standard handles, so everything goes nowhere. The server reads std::cin in text mode, so message lengths no longer match the bytes.

I'll turn the os routine into a stream-taking writer. On Windows it goes through the standard handle and uses WriteConsoleW with UTF-16 when GetConsoleMode succeeds, and WriteFile of the raw bytes otherwise. The platform layer then exposes separate stdout and stderr writers, plus entry points for attaching to the parent console and for binary standard streams. On POSIX those two are no-ops. Output that the parent already redirected must stay redirected, so I attach the console only to streams with no usable handle. Callers that use fprintf to stderr need switching over, and the viewer and server mains need the new calls. A test should check that LF stays LF when writing to a pipe, and that UTF-8 text appears correctly in a console.